Several PlayerRails tests build the rail level through the shared parts helper and then each attaches the rider to L_rail1 by hand, sometimes at slightly different points and sometimes through a throwaway ball position. That setup is repeated and noisy, and the tests disagree on where riding starts. I want the helper to hand back a rider already riding L_rail1 from z 100 at one agreed point, so each test states only what it actually exercises. The tests must keep checking the same behaviour: leaving a rail, capped speed multipliers, and braking on a wall hit.

Right now `railParts` draws `RailLevel`, applies the optional extra drawing, builds the parts and gives the rider the level's rails, but leaves it off any rail. Its comment says so: the ball is not yet on one. So every test that needs to ride calls `parts.rider.attach("L_rail1", ...)` itself. The leaving test and the speed-multiplier test first set `ball.position` to (0, 55, 100) only to pass it to `attach`. The wall-braking test attaches at (5, 50, 100).

I'll move the attach into `railParts`, at (0, 55, 100) on L_rail1, and update its comment to say the rider is riding L_rail1 from z 100. The leaving test then needs only the ball's `up`, and its `EXPECT_EQ(level.rail("L_rail1"), parts.rider.index())` still checks that only the ridden rail is left. The speed-multiplier test keeps `ASSERT_TRUE(parts.rider.onRail())`, now as a check on the helper, and builds its ball afterwards with only a velocity. I could add a flag so callers choose whether to attach, but every current caller rides L_rail1, so a flag adds nothing yet. A test wanting a bare rider can build one directly.

There are two risks. First, the wall test now starts riding at (0, 55, 100) instead of (5, 50, 100). `hitTheWall` and `wallBesideTheTrack` probably don't depend on that offset, and `ASSERT_GT(impactSpeed, 250.f)` will show it if they do, but I still need to look at how `attach` uses the point. Second, the leaving test's ball no longer has a position. That is harmless only if `leave` reads nothing but `up` and the rider state, which also needs a look. Other `railParts` callers that assume a rider off any rail, or that attach again themselves, need checking too.